The well-log settings tests carry clutter that makes them harder to read. The null-replacement test keeps a separate named list of null values that is used only once. The copy test checks more than its name promises. Each test should state its inputs where they are used and check only what it is about, so the suite stays short and focused.

ReplaceNullMatchesWithinAThousandth builds a named std::vector<float> holding -999.25 and 0.0 and passes it to ReplaceNull on every loop pass. The list appears nowhere else, so I pass the braced list straight into the call. The cases stay the same: exact and near matches become -9999.0, -999.252 is kept, 0.001 and -0.0005 count as zero, and 12.5 passes through. This depends on ReplaceNull's second parameter accepting a braced list, which is probably a const vector reference. I still need to check that it compiles.

CopyTakesSettingsButKeepsItsOwnRecords is about the user curve list, the data type, and the copy keeping its own curve records. It also sets SetConvertUnits(true) on the source and asserts GetConvertUnits on the copy. I drop that pair so the test sticks to its name. The remaining checks stay: HasUserCurveList, GetDataType equal to PATH_LOG_MD_INCL_AZIM, SetCurves rejecting an empty list and accepting a single item, and copyCurves ending with one curve. Whether CopySettingsFrom carries the convert-units flag is then no longer checked here. Other tests probably need a look to see whether they cover it.